Bitmap updates are bracketed by hand with BeginUpdate and EndUpdate. Where there is no try/catch, as in the color-key step of KGraphic::GetBitmap, an exception leaves the bitmap's update count raised and its change notifications silenced. Every such block should restore the count on all exit paths.

Today each caller pairs BeginUpdate with EndUpdate itself. TZubFrame::RebuildBitmap, TZubForm::RebuildBitmap, TBitmap32::AssignBitmap and AssignPicture each repeat the same try, catch, EndUpdate, rethrow boilerplate. KGraphic::GetBitmap skips it, so a throw from ApplyColorKey or WinColorToColor32 never reaches EndUpdate. I want a small RAII guard next to the other shared declarations in this header. Its constructor calls BeginUpdate, its destructor calls EndUpdate, and copying is deleted so a copy can never end the update twice. The guard does not call Changed(). Each caller keeps the explicit Changed() after a brace scope, so the notification still fires only on success, as the catch paths do today.

I still need to check that EndUpdate cannot throw, since it now runs in a destructor. In AssignBitmap, the copying of DrawMode, MasterAlpha, OuterColor and StretchFilter moves inside the scope, so the order relative to EndUpdate stays the same. A test should make SetSize or the drawing step throw, then check that the update count is back at zero and that Changed was not signalled.